Each triangle in the quadric simplifier stores its three edge errors as doubles, which makes error storage a large part of the simplifier's memory on multi-million-triangle meshes. I want that storage cut to a third by keeping the errors as floats, but simplification results must stay bit-for-bit the same as today. That includes open borders, errors too large for a float, and NaN errors from parts so far away that their quadrics overflow. The memory benchmark should also be runnable without the slow growth section.

Today `EdgeErrors::edge` holds three doubles and `least()` takes their minimum. `simplify_mesh` already converts that least to a float for the per-triangle marks, through the local `lowerBound`, which rounds down so that a mark above the threshold is never wrong. The decisions themselves use the doubles. A triangle is skipped when `t.errors.least() > threshold`, and an edge is tried only when `t.errors.edge[j] < threshold`. My plan is to store floats and keep that same rounding-down rule. It then moves to the header as `errorLowerBound` and drops the `nextafter` library call in favour of a bit step. Every write of an error goes through it: `triangleErrors`, `triangleErrorsAround`, and `EdgeErrors::Ref`. The marks can then take `least()` directly.

A bound no larger than the error is enough to rule an edge out. If the bound is not below the threshold, the exact error is not either, and NaN stays NaN. It is not enough to rule an edge in, so wherever a bound falls below the threshold I recompute the exact error before the collapse proceeds. The loop already calls `edgeError(i0, i1, p)` for the collapse point, so I can use its return value. I considered also recomputing the triangle-level `least() > threshold` test in doubles, but without NaNs it is redundant. Float rounding is monotone, so the float least of the bounds bounds the least error. If the exact least exceeds the threshold, no single edge passes the exact test either.

NaNs break that shortcut. `std::min(a, std::min(b, c))` depends on where the NaN sits. With b a NaN, the least comes out as a, and the old code could skip a whole triangle whose c was below the threshold. To reproduce that, when any bound is NaN I compute all three exact errors and apply `min3`, which has the same nesting, before looking at the edges.

"Recompute the exact error" also has to mean the value the triangle was holding, not just the current `edgeError`. Moving a vertex recomputes every live triangle around it, so the inputs are normally unchanged, with two exceptions. First-build errors are computed before `findBorders`, so they treat no vertex as a border. If both ends are on a border now, the held value is the non-border formula. I will track this with a per-triangle bitmask, set to all three bits in the first build, cleared on full recomputation, and cleared per edge in `triangleErrorsAround`. To make "before the borders were known" hold whatever flags the input lists arrive with, I will zero `border` explicitly during that build. Second, a collapse shares one `survivorEdgeError` computation between the two directions of an edge. An edge whose current error is NaN may therefore hold the other direction's number, which shows up as a non-NaN bound. In that case I recompute with the ends swapped. To support both cases I will split `edgeError` into an inner function that takes the two vertices and the border flag explicitly.

Some edge cases need care. An error beyond the float range rounds to inf, which is above the double, so the bound steps down to the largest float. That is still a valid bound. -0 steps to the least negative float. A truly infinite error stays infinite, and I should check whether it can collide with `kDirtyMark` in the marks. The per-triangle flag byte should fit into existing padding beside `deleted` and `dirty`.

Tests should pin fingerprints of the runs made with double storage, so any divergence shows. The cases are a noisy open grid alone, which exercises first-build errors on borders; the grid beside a sphere scaled by 1e21, whose errors exceed the float range; and the grid beside a flat grid at x = 1e160, whose quadrics overflow into NaN. I will also give the benchmark an argument to skip the growth section, so memory can be measured quickly.